Today the electronic invoicing can only issue bills. A bill from the register cannot be corrected, in whole or for some of its services, by a credit note (TD04) with its own number and date that names the bill it corrects. Offices need this to fix a bill that is already out.

The invoice schema defines tables such as the rates per reason and the written-file log FE_FILE, but nothing records a credit note. A note is not a bill of the register. It must not add rows to PRESTAZIONI or take a number there. It still has to keep its own number (NC1, NC2 within the year), its date, the bill number and year it corrects, and which services it covers. So I am adding an FE_NOTE table to the invoice tables. It takes NR, ANNO and DATA for the note, NR_FATTURA and ANNO_FATTURA for the bill, and PRESTAZIONI as comma-separated service IDs, where an empty value means the whole bill.

I am keeping services as a text list rather than a child table because the reader only needs to split it and filter the bill's services. An empty list must mean every service. If the listed IDs no longer match anything in the bill, the note has to be refused. BillSource::read then needs to look the number up in FE_NOTE, read the original bill and set `corrects` on it. Note numbering and the transaction wrapper also change. Tests should cover a whole note giving TD04 with NC1 and the linked bill number and date, a repeat of the same note being refused, and a partial note for only the general expenses getting NC2.